The anonymous-namespace helper `CopyText` in the scenario text loader has a name that is vague, and it reads like the token-copying routines elsewhere in the file. It should get a name that makes clear it duplicates an entire NUL-terminated string into fresh `malloc` storage. All of its callers should use the new name, and behaviour should stay exactly the same.

`CopyText` measures its input with `strlen`, `malloc`s size + 1 bytes, and `memcpy`s the whole string including the terminator. It returns the new buffer, or null if allocation fails. Two callers hand that buffer to smart pointers. `NameUnnamedGroupings` uses it for a formatted "%d Players" name, and `LoadScenarioText` uses it as a fallback `scenarioName` built from `settings.gamfile`, or an empty string if that is null. The generic name doesn't tell a reader that it copies all of its input rather than a tokenizer slice. It could also clash with, or be mistaken for, other copy helpers the project may add. I'm going to rename it to `CopyWholeText`. That is clearer than adding a comment and less churn than moving to `strdup`.

This is a pure rename, so the body stays the same, including the null check on `malloc` and the copy of size + 1 bytes. Because the helper sits in an anonymous namespace, only call sites in this file can reference it. Both of them get updated. I still need to search the file for any other uses. A build is enough to confirm it, and existing tests for fallback scenario names and "N Players" grouping names should pass unchanged.